When a run is stopped by a signal, the console front end can still hang. If the terminal is paused or the output goes to a pipe that nobody reads, the run blocks while writing a History line, the progress bar or a message. The stop then never takes effect. A second signal should end "History.txt" and the program at once. Its line on the error output must not wait either. After a stop, neither output should hold the run up for more than a moment, and what an output will not take may be dropped. Everything printed should look exactly as it does today.

Today ConsoleHost holds two std::FILE pointers. It writes every History line, bar redraw, message box and reading warning with fprintf or fputs, then calls fflush. That flush is a blocking write to the descriptor. If the terminal is stopped with flow control, or stdout or stderr is a pipe whose reader has stalled, the run's thread sits inside fflush. A signal can mark the run as stopped, but that thread never gets back to notice it. A second signal cannot reliably print anything either. A stdio call from the signal-watching thread could block on the same descriptor or conflict with the stdio stream the run's thread is still writing.

I considered two ways to keep stdio. The first is to make the streams unbuffered. That still leaves a plain blocking write. The second is to put the descriptors into non-blocking mode. That changes the open file description the terminal or pipe shares with other processes, such as the shell, so it is not something I want to do. Instead, each output becomes an InterruptibleOutput on the raw descriptor. ConsoleHost keeps outFd_ for the isatty and TIOCGWINSZ calls, and declares it ahead of out_ so it is set first. StopWaiting is safe from any thread. It interrupts both writers, so any later write gives up after a moment and drops what is not taken. PrintErrorNow uses WriteNow for the one line a second signal prints just before the program ends.

Because nothing goes through the C library's buffers any more, anything already buffered in stdout or stderr must go out before the writers start. Otherwise earlier output could appear after later output. So the constructor flushes both streams once. This also makes the old comment in ClearBar about flushing out before the error output simpler. A direct write is already out before the message box follows.

There is a subtle point about what gets printed. The old code used "%.*s" and "%s", and both stop at the first NUL in the text. A raw write of a std::string would send the bytes after an embedded NUL too. To keep the output byte for byte the same, every text passes through a small AsPrinted helper that cuts at the first NUL. This covers the bar's status text, message box captions and texts, History lines, warnings and the final status. The bar's width clamp still works on that cut row, so the row is cut to fit whenever the terminal reports a width above one column.

The front end's own error line, "No parameters loaded!", is currently sent with fprintf to stderr from main. That bypasses both the bar and the new writers. I am adding PrintError for it, which clears the bar, writes the line and redraws. ShowReadingWarning keeps its once-per-line filter and then calls PrintError. In main, the first signal handler calls host.StopWaiting after StopRunFor. The second handler uses PrintErrorNow, and an atomic flag makes sure the "stopped before History" line is printed only once. The early exits in main that run before ConsoleHost exists still use printf; that is fine because no run can block there.

Tests should pin down three things. First, a write into a pipe that has been filled and is never drained returns promptly once StopWaiting is called from another thread. Second, PrintErrorNow drops its line instead of blocking when the pipe is full. Third, texts with an embedded NUL come out cut exactly where printf would cut them. The History-side behaviour of ending at once wherever the run's thread is, including while it is held inside the screen's AppendHistory, is covered separately.